When a page's annotations hold a list that never closes, or a string that never ends, `create` writes its new links after that broken stretch. DjVuLibre's own reader then takes the new links in as part of the unclosed list, so a viewer shows none of them, even though our own link listing finds them. New links must be placed where DjVuLibre's reader still finds them. The broken text must stay as it is, the old link to the same place must still be replaced, and a second run must give the same book.

Today `UnreadableStretchKept` builds one book, `garbage.djvu`. Its page 2 holds the old `"#5"` link, a comment-like line and `(zoom page)`. The test runs `create --pages 2-2` and expects the new links to be followed by the untouched garbage and `(zoom page)`. It checks that `"#5"` is gone, that `LinksByPage` counts two links on `p2.djvu`, and that a second run gives the same output. That covers a stretch that is only one unreadable line. It misses the harder case, where the stretch is an open parenthesis with nothing to close it.

The cause is in the reader's grammar. An unclosed list runs to the end of the block, so anything written after it becomes its children and not top-level `maparea` records. Our own parser sees the links, but djvused and the viewer do not. The merge code has to put the new links before the first unclosed stretch. The old link before that stretch must still be replaced, and the stretch itself kept byte for byte. A string that never ends is a variant of this. djvused prints it back closed at the end of the text, but the list around it stays open. So the expected kept text for that row ends with the added closing quote, followed by djvused's `.` terminator.

I turn the test into a data-driven one with three rows: the existing comment-like line, a `(background #ffffff` list that never closes after `(zoom page)` and the old link, and an unterminated string inside a `maparea`. Each row writes its own book, named from `QTest::currentDataTag()`, so rows cannot see each other's files. Each row also states exactly what follows the new links, which pins down that they come before the broken text, not after it.

Counting links through `LinksByPage` alone would miss the real failure, because that count uses our own reading. So I add a check through DjVuLibre itself. `ViewerLinkCount` runs `djvutoxml` on the book, allows up to 60000 ms, and counts the occurrences of ` href="#`. It returns -1 if the tool fails or exits non-zero, so a missing or broken tool makes the comparison with 2 fail rather than pass quietly. Counting a substring is crude, but this book holds only internal links on one page. The expected 2 also matches what `LinksByPage` reports.

The second run must still return the same bytes. This matters most for the unclosed-list rows, because the new links now sit before the stretch, and the next merge has to recognise them there and replace them. The unit tests for the merge function need matching rows for the new placement and for idempotence. The class declaration also needs the `_data` slot added.